window_features does not check its input. With a negative window count or length, or an out_stride narrower than the total feature width, it writes rows that overlap, or worse, with no error. It should reject such calls with std::invalid_argument. It should also accept features from any contiguous sequence, not only a std::vector.

Today window_features takes the WindowSet and a const std::vector<WindowFeature>&. It resizes its scratch buffers to size_t(L) and writes each window's features at out[w * out_stride + ...], trusting the caller on all of it. A negative length turns into a huge size_t. An out_stride smaller than the sum of feature_width over the features makes window w+1's row overwrite the tail of window w's row. I will first require that n_windows and length are non-negative. Then I will add up the widths and require out_stride >= width whenever there are two or more windows. One window has no neighbour to overlap, so any stride is fine there. The require helper throws std::invalid_argument, as the header comment is to say.

I am also switching the parameter to std::span<const WindowFeature> so callers can pass arrays or vector data without a copy. The header then includes <span> in place of <vector>, and this file includes <vector> itself for Scratch. A braced list no longer deduces to a span, so the test calls have to build a std::vector<F> explicitly. The test should pin down that {Max, Min} with stride 1 over 3 windows is rejected. It should also check that the valid stride-2 call still gives the expected values.